When the IDE starts a pod debug session, the analyser capture or waveform generator set to start automatically does not start with a run. The pod's image-update progress window also never appears. Every pod session built by Start should get both of these from the IDE.

TIdeDebug::Start builds a fresh session each time and hands it the line table and the published callback. It gives the pod target and the pod link nothing else. So a pod run has nowhere to call back when it starts, and the auto-started analyser or generator is never armed. The link also has no progress window to report image updates to. The IDE rebuilds the session on every Start, so setting these once on an old session is not enough. I'll keep the hooks on TIdeDebug itself, as a RunFunctions callback and an InitForm pointer that is not owned, and copy them onto each new session right before SessionChanged fires.

For the pod target I'll wrap the call in a lambda that checks RunFunctions when the run calls it, not when Start copies it. That way the hook can be set or replaced after the session exists. The callback runs on the run worker, so what it calls, probably TIdeAnalyser::StartForRun, needs to take RunLock. The simulator path has no pod target, so PodTarget() and Link() must be checked for null. The main form must create the hooks before the first Start. A test should check that a pod session built after the hooks are set calls RunFunctions on a run, and that the link's InitForm is the IDE's.